WritePrinter only understands capture printers. Any other printer handle is rejected with ERROR_INVALID_HANDLE, even where the spooler could otherwise serve it. Writes should go to whichever kind of printer owns the handle. Capture printers should keep working as they do now: data is appended to their output, the byte count is reported, and any configured failure error is honoured. This lets more printer kinds support writing.

Right now this file exports WritePrinter itself. It zeroes pcWritten, rejects a null buffer with a nonzero size, and consults CallFailsSetError. It then looks the handle up as a CapturePrinter and fails with ERROR_INVALID_HANDLE if that lookup misses. Because the capture code owns the public entry point, nothing else can answer a write. I want to keep only the capture-specific part here, inside k460::spooler. The exported WritePrinter would then dispatch from the spooler side. The helper returns std::optional<BOOL>: nullopt means "not a capture printer, ask someone else", and FALSE means "mine, but it failed" with failWith already set as the last error. A plain BOOL would blur those two cases together and force the caller to guess from the error code.

Once moved, the argument checks, the CallFailsSetError hook and the zeroing of pcWritten have to happen in the dispatching WritePrinter. The helper only writes *written on success. The new declaration probably belongs in the capture or spooler header, which still needs a look. Tests should cover three cases. A capture handle still appends and reports the size. A set failWith returns FALSE with that error. A handle that is not a capture printer produces no answer from the helper, and the dispatcher should probably turn that into ERROR_INVALID_HANDLE when no other backend claims it.